Window ids are passed around as bare 16-bit integers, and the signed and unsigned forms are mixed across the compose-area code and other headers. Window parameters and stored window fields should instead use one shared window-id type, so a window is always declared as a window.

Today ComposeArea stores its window as a plain int16_t and composeBegin takes an int16_t. Elsewhere the same idea shows up as std::int16_t in some headers and std::uint16_t in others; xyDialogOpen, for example, takes a uint16_t. Nothing in a signature tells a window id apart from a menu, a wave or an item id, and the signedness drifts from place to place. I'll make every window parameter use the single WinId type from controls/winId.h. Here that means including winId.h, retyping ComposeArea::win, and updating composeBegin's declaration and its definition so the two agree.

Keeping to one header and a type name, rather than picking int16_t or uint16_t by hand in each file, ends the drift. The offscreen, picture, wave choice, output setup, main window data and XY dialog headers change the same way. Callers that pass uint16_t into xyDialogOpen still need a look for narrowing conversions. A build is the main test; compose behaviour should not change.